The button 7 handler shifts the car by moving three of its sprites by hand, which can drift out of step with how the car is moved elsewhere. The car should reposition as one unit, and the comment on the round timer in ResetRound is misleading.

BitBtn7Click resets the seesaw, hides s, calls ResetRound, and then shifts v1, vc1 and t1 right by 30 one at a time before ApplyDifficulty. That hand-written list is a second definition of what the car consists of. If the car group elsewhere holds other sprites, or changes later, those parts would stay behind here, probably leaving the car visibly broken. I'd rather call MoveCarGroup(30, 0) so that this one place uses the same notion of the group as the rest of the file. A test should check that after this click every car sprite sits exactly 30 to the right of where ResetRound left it, with no vertical change.

In ResetRound, the comment on Timer->setEnabled(true) says the clock is already running during a run. It is unclear whether that is always true when this is reached. The new wording covers both cases: a running clock keeps its beat, so the first second of the new run may be short, and a stopped one starts a fresh second.